Some GIF writers leave the logical screen declared as 0 wide or 0 high. Today such a file decodes to an empty screen, so nothing shows, while browsers and Qt's own GIF reader show the image. An empty declared screen should grow to hold the first image, as browsers do. The declared size should still be available, for example so the info tool can print both sizes.

Right now GetScreenWidth and GetScreenHeight return exactly what the screen descriptor declares. A screen of 0×0, or 3×0, therefore crops every frame away, and the Qt plugin reports an empty size. I want OpenImageStream to do one more step after IdentifyNextBlock. If the first block is an image and the declared size isEmpty, it peeks at the image descriptor and skips any local colour table. It then counts the image data with imageDataBytes and checks codedSizeCanHold. Only if that check passes does the screen grow to the image's right and bottom edges. Finally it restores the stream position so decoding reads on from the descriptor. I keep this to an empty screen only: a screen with real dimensions stays as declared and still cuts images to it. I also skip the case where the first graphic is plain text, and the case where the data is too small for a claimed size such as 2000×2000, so a bogus header cannot inflate the screen.

I record the declared size in a QSize exposed as declaredScreenSize, so the info printer can say "declared …, grown to the first image". Tests should cover 0×0 and 3×0 growing to 5×4 for an image at (1,2) of 4×2. A 2×2 screen should stay 2×2. A too-large image and a text-first file should stay empty. The pixels should still decode correctly after the peek. The plugin should report and read a 2×2 image.